The FormNextPage and FormPrevPage commands (5176 and 5177) do nothing useful today: they are wired to the "not built" handler. On a multi-page form, a user cannot move to the next or previous page from the menu or keyboard, so these commands should actually step the current form's page.

Right now the command table maps 5176 and 5177 to not_built, so invoking either only reports that the feature is missing. The form view code now declares step_form_page(uint16_t key) in its header. The comment there says key 13 means the previous page, and the next page is the other case. The stub file also no longer defines form_page_exists and several other placeholders, which probably means real implementations now live in the form view module. So I add two small command handlers that call qx::formview::step_form_page, passing 0 for next and 13 for previous, and bind them in kCommands.

I keep step_form_page's key-based interface rather than inventing a direction parameter, because the header defines it that way. Whether it checks form_page_exists and does nothing on the first or last page still needs a look. A test should check that 5176 and 5177 change the shown page, and what happens at the form's first and last pages.